The board simulator emits output frames whether or not the output clock runs. A host that enables output before its pixel (and, on kind 2, transmit) synthesiser has locked, or that never starts the clock, still sees frames counted and logged. Frames should appear only while the output clock runs, paced from when it started or locked. Play mode is also misread: a nonzero mode without bit 0, such as a looping mode, is treated as stopped. Finally, on direct-group boards the pixel synthesiser register reports a lock bit the real hardware lacks.

Today `outputDueFrames` counts frames from `origin_`, which `startOutput` sets, using `framePeriod`, and it never asks whether a clock is running. On the start-and-lock and MIPI groups, `clocksLocked` exists, and on the MIPI group it feeds the lock status register, but it does not gate output. So a host that sets bit 8 of `kOutputControl` before the synthesiser locks, or with no valid clock at all, still gets frames at the fallback rate or the programmed rate. That hides exactly the ordering mistakes the simulator should expose. The only hint of clock state in pacing is the `pixel_.running` test inside `framePeriod`, and all it does is pick the rate.

I want one question answered in one place: since what board time does the output clock run, or does it not run at all? I'll add a public `clockRunningSince` returning an optional time. For the direct group, an external pixel clock (bits in `0xC0000` of the control word) counts as always running, from time zero. An internal synthesiser counts as running from when it was started, provided its parameters are valid. That needs a new `startedAt` field in `Synthesiser`, set in `startSynthesiser` alongside `lockAt`. For the other groups the clock runs once `clocksLocked` holds, from the pixel synthesiser's `lockAt`, or from the later of the pixel and transmit lock times on kind 2. I'll pull the external-clock test into a helper so `framePeriod` and this function agree.

In `outputDueFrames`, if the clock does not run, I move `origin_` to now, zero `framesSinceOrigin_` and return. When it runs from a point later than `origin_`, pacing restarts there, so a clock that locks after output starts produces its first frame one period after lock rather than a burst to catch up. A clock that is restarted while output is active also restarts the count. I considered gating inside `framePeriod`, but a period is not an on/off state. Since output is now gated elsewhere, `framePeriod` can drop its `pixel_.running` test and report the programmed rate whenever the parameters are valid and the clock is internal. That also gives callers of the public `framePeriod` a meaningful period before the clock starts. One side effect to watch: `waitingSince_` in `outputOneFrame` is derived from `origin_`, so moving the origin shifts the underrun deadline. That seems right, because no frame is due until the clock runs.

Play mode needs its own fix. The header now documents 0 as stopped, bit 3 as looping, and other values as pass counts, so testing bit 0 is wrong. Writing `kPlayMode` should stop output only for 0, and enabling output should start only when the stored mode is nonzero. Separately, the direct group's synthesiser has no lock bit, so reading `kPixelSynth` there should return the control word untouched instead of forcing bit 1 from `locked`.

The rest of the file is switching to attached opening braces and rewrapping long lines. That is noise but harmless, and it matches the neighbouring files. The header gains `<optional>` and the new declaration.

Tests should pin down several things. Output enabled before lock logs no frames, and the first frame comes one period after `lockAt`. On kind 2, pacing waits for the later of the two locks. A direct-group board with an external clock paces at the fallback rate from the start of output. A clock that is not running holds output at zero frames without tripping underrun. Writing play mode 8 and enabling output starts it, and writing 8 does not stop it. Reading the direct group's pixel synthesiser returns the written control word.